When a test is opened only for reading while another program writes it, loading goes wrong. If that program is mid-change, its journal sits beside the test, and the reader fails at once with an error instead of waiting for the change to finish. Without a journal, the reader may take in a header and index that were changing as it read them. A reader should instead wait briefly and keep only a view of the file taken while nothing was changing. Separately, when an interrupted change cannot be undone because its record is damaged, the user must be told.

Today loadTest first calls undoInterruptedChange and then reads the header and index. When a journal exists, undoInterruptedChange does one of two things. For a read-only state it returns an error saying a change is under way or was cut short. Otherwise it tries to take the test's lock and returns the lock's message if that fails. So a program reading a test it does not lock, while another program is writing it, always fails on the journal. Even with no journal present, nothing checks that the file stayed the same while the header and index were read, so a reader can keep a half-updated index.

The root cause is that loadTest cannot tell "a change is under way elsewhere" apart from "a crash left a journal". It also has no idea that reading without the lock needs a consistency check. I want a shared-reading mode, carried in the state. In that mode, when the journal exists and I don't own the lock, I probe the lock first. If a TestLock probe reports HeldElsewhere, the journal belongs to a live writer. I flag it as busy and return testBeingChangedMessage rather than the read-only or lock error. If the probe gets the lock, no one is writing, and the existing path runs unchanged: it refuses in read-only mode, and otherwise it takes the lock and rolls back.

In loadTest I split the actual reading into a helper, readHeaderAndIndex. In shared mode I wrap it in a retry loop driven by waitBeforeRetry. On each attempt I undo or detect the journal, skipping to the next attempt when busy. Then I read a stamp of the test, read the header and index, and read the stamp again. I keep the result only if changeUnderWay reports nothing and the two stamps match, and I record the stamp in state.loadedStamp. I could take the lock to read, but that defeats reading alongside a writer. A writer never makes the header unreadable: the magic stays and the file only grows. So I return a read failure immediately as the file's own, rather than retrying it. If the attempts run out, the result is testBeingChangedMessage. Without shared mode the old order stays as it was: undo, then read once.

rollBackInterruptedChange now accepts a notice. A journal that is complete but fails its checksum is set aside rather than played back, and the user has to hear about that. I pass a string through undoInterruptedChange and join it in front of whatever loading itself reports, separated by a blank line. I only do that when the load succeeds and the caller asked for a notice. undoInterruptedChange resets busy on entry so a stale value never carries over between attempts.

Because shared mode and the stamp now live in AppState, unloadTest and createTestFile must clear sharedReading and loadedStamp. Otherwise a later load or a newly created test would inherit them. Whatever sets sharedReading, and whatever later compares loadedStamp, still needs a look in the callers.

Tests should pin down several things. A damaged journal leaves the test bytes as the interruption left them. The journal moves to damagedJournalPath. The notice names the test path, says the change could not be undone, and names the set-aside path. A second load reports nothing more. The existing test that a reader never undoes the change of a writer still at work must keep passing. Ideally a shared reader should also retry and then succeed once the writer finishes, or fail with the being-changed message if the writer does not finish in time.